Logbook export cannot be reached today. Staff need it from two places. One is the entry screen, whose Export button should open the export dialog, probably preset to that entry's category. The other is the main search window, which needs an "Export" command. That command should check the Logbook Export right. If the right is missing, the user sees "You are not authorized to work with Logbook Export." If it is present, the dialog opens. The command should do nothing when no one is logged on.

The logbook module already installs hooks into the main window and the entry form. There is an open-entry path and a hook that shows the stored encrypted card through frmShowEncCC. Export, however, has no way in. I will add an openExport hook to the module. It takes a category and a parent and runs a modal export dialog, which lets frmLogbook's Export click reuse the same wiring the other hooks use. Separately, I will register a window command named cmdLogbookExport with the caption "Export". It returns at once if the session is not logged on. It then calls MayDoOrSay with Rights::LogbookExport and the exact refusal text, and only then opens the dialog with an empty category. The alternative was to have the form build the dialog itself, but that would split the right checks and the context plumbing across files. Keeping both launches in the module keeps them in one place.

The export logic itself, which covers criteria serialization, sort fields and section markers, lives in its own logbook export unit. The dialog depends on that, so the module will need the frmExport header and the EntryRules header for the rights check.

The test has to handle modal dialogs without hanging. I will queue a zero-delay timer before each launch. It scans the top-level widgets for a visible frmExport, counts it and rejects it. The test first opens an entry and clicks Export, expecting one dialog. Then it revokes right 11, triggers the command and expects the refusal prompt with no dialog. Finally it restores the right, triggers again and expects a second dialog.